Every feval request sets its function name after the request has already been built, which assigns over an empty string. On a path that runs once per call, that is needless work. A feval request should carry its function's name from the moment it is made, while an eval request keeps an empty name. What callers see should not change.

Right now `fevalRequest` calls `newRequest(engine)`, which builds a `ModuleRequest` through `allocate_shared` with a recycling allocator, and only then does `request->name = name`. The `name` member lives in the base `AsyncRequest`, and all it has is a default constructor. So every feval first default-constructs an empty string and then assigns the function name over it. Assigning over an empty name takes the string's general replace path, which is more work than building the string with its value. The plan is to give `AsyncRequest` an explicit constructor that takes the function name. `ModuleRequest` then takes a `const char* functionName` and passes it up to that constructor, and `newRequest` forwards it to `allocate_shared`, with `""` as the default so that eval callers compile unchanged.

Some points need care. The default argument matters because the other callers of `newRequest` still pass only the engine. An eval request then builds `name` from an empty string instead of default-constructing it. Both give an empty string, so the result is the same. `name` must still be a `const char*` that is non-null at the feval call site, since building a string from null is undefined. That is probably already true, because the old assignment had the same requirement. `ModuleRequest` drops `explicit` now that it takes two arguments, which is harmless. A test should check that a feval request's `name` equals the function name passed in and that an eval request's name is empty.